The report never checks a run against the known Lennard-Jones fluid. It should compare the run's averages and pressure, taken from equilibration on, with what the known fluid gives at the same state point, and write that check out. That tells a user whether the simulation is physically sound.

This file keeps the fixed list of every name the report writes under, kOutputNames, along with the gnuplot script's name. The comment says no name is formed from DIR or from the files read, and the membership check works only against this list. Elsewhere the report is gaining a pressure analysis streamed per frame, averages from t_eq on, and a check against the known fluid, and that check is written as a new text output. Unless its name is in this list, the staging and the name check will probably refuse it, or at least not treat it as one of the report's outputs.

So I add "validation.txt" to the list next to trajectory.xyz, ahead of the other text outputs, and reflow the initializer. The constant is better than building the name where it is written, because the list is the one place that promises every name is fixed. kPlotScript stays as it is. A test should pin down that the name check accepts "validation.txt" and still rejects names outside the list. It should also confirm that a report run leaves that file in the directory.